When the radio won't talk, the command line only says the port could not be opened or the radio failed. It gives no way to find out which stage broke. Users need a read-only connection check that walks through the steps and stops at the first failing one with advice on what to do next. It should be able to save the exchange to a file for bug reports, and failure messages should point people to it.

Today the radio commands (identify, read, write, verify) report a failure through failureExit. It prints a generic port-open error or "failed" message and returns kExitPort or kExitRadio. That tells the user nothing about whether the device is missing, the port won't open, or the radio just doesn't answer. I want a separate `doctor` command, registered with the radio commands, that takes the usual port option plus a `--trace-file FILE` option. It runs numbered steps using the existing stepLine and nextLine texts, and it stops at the first failing step with a "Next:" hint. It records the raw bytes exchanged. failureExit should then add a line that suggests running it. I'd rather have a dedicated command than add verbosity to identify, because identify's output and exit codes are already pinned by tests. While I'm in the texts, the devicesFound wording reads better as "serial devices found: %1".

The test runs against the emulated radio in both a healthy state and with the "silence" fault switched on. For the healthy radio it should exit 0 and say all checks passed on COM%1. For the silent radio it should exit 4, stop at step 3, "The radio's answer", and print a "   Next: " line; a healthy run prints none. In both cases the radio memory must be unchanged, since doctor must never write. The trace file must exist and contain the outgoing identify request bytes, even when nothing comes back. The silent case can take a while to time out, so the test allows a longer timeout.